The heads-up preflop rules for the button and opening seat still read hidden state. They pull the big blind from udtEvent, the acting seat's blind marker from udtSeats and udtHand, and the hole cards from a separate hand object whose rank fields are just called first and second. Because of this, a decision can't be checked from the terms it is given alone, and the rank names hide which card is which. The rules should take the acting seat, big blind and hole-card ranks from the terms snapshot, under clear rank names, and every decision should stay exactly the same.

Right now these rules build each decision from a HeadsUpPreflopTerms value, but they reach around it in several places. OpenRules looks up the acting seat's strBlindMarker through udtSeats.at(udtHand.lngActingSeat). AfterTheGrid's occasional 20-percent top-up adds RollOneTo(2) times a cast of udtEvent.lngBigBlind. The hand tests go through t.hand, with first and second as the two ranks. So one decision depends partly on the terms and partly on whatever the globals hold at that moment. That makes the rules hard to test on their own and easy to get wrong if the globals change before the rules run.

I want the terms to be the one source. They should expose the hand directly, so the grid predicates, Clears and the local reference in ReadsOfTheHuman can all take the terms where they took t.hand. They should also give the acting seat and the big blind. The rank fields get names that say they are the first and second hole card. The order stays the same: the first hole card is still the higher rank. The hand key is still built so that 1412 is ace-queen and every pair sits above 1412, so the grids' comparisons keep their meaning. I am not changing the threshold in any of these tests, such as 90 - 2 times the top rank, the second rank plus 80, or 2 times the second rank plus 65. I am only changing where the values come from.

The code also suggests a different route: keep t.hand and add a few accessors beside it. I prefer making the terms themselves usable as the hand. The sibling rule files for the big blind, the facing-a-raise paths and the close-out logic need the same change. If one shared shape exists, a predicate written against the hand works the same wherever it is called. The same goes for the seat lookup. One accessor on the terms replaces the udtSeats indexing that appears in OpenRules, in the overly-aggressive-user defence and in CloseHeadsUpPreflop. The facing-raise and close-out code likewise stops reading globals for the profiling switch, the hands-dealt count, the table-one check and the all-in count, and takes who holds the lead from the terms instead of the raise.

There are some edge cases. The big-blind top-up used a cast to int64_t. The big blind on the terms must already have that width, or the product could narrow, and I need to check its declared type. Binding a const HeadsUpHand reference to the terms should not copy anything or slice away state the grids need. The udtEvent.lngSeatsPerTable check in ReadsOfTheHuman still reads the global. I am leaving it alone here, but it probably belongs on the terms later.

Apart from this file, every user of first and second has to move to the new names. That includes the Keeps helper, the big-blind grids and the large-raise answers. Whatever builds the terms also has to fill in the hand, seat, big blind and the other new fields at the same point where it reads the globals now. Otherwise the snapshot will differ from what the old code saw.

Tests should pin down behaviour, not structure. With PercentRoll and RollOneTo forced to fixed values, each grid row should give the same word and amount as before for chosen hands. Useful cases are ace-king against ace-queen, king-ten versus king-nine, and a pair against ten-nine. OpenRules should act on a "BB" or "SB" marker taken from the terms. The wildcard top-up should add exactly one or two big blinds as the terms report them. LimpAgainstPassiveHuman should still use the 1008, 5, 5 cutoff in Clears.